Several benchmark programs each define their own copy of a monotonic-clock timing helper, because <chrono> cannot be used under the GBK execution character set. The copies differ in name and in unit. I want one shared way to read elapsed time so the benchmarks stop duplicating this workaround.

This hash benchmark defines a file-local NowMs() in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds, and BestMs uses it. The comment on it says <chrono> does not compile under GBK. The lookup benchmark has an identical NowMs. The zip benchmark has a Clock() that returns seconds. So there are three copies of the same workaround, with two units and two names. I am moving this into one shared header, bench/Stopwatch.h. Each benchmark includes that header and drops its <time.h> or <ctime> include and its local helper. A shared header also keeps the GBK explanation in one place.

The zip benchmark's calls become NowSeconds(). The shared header then has to offer a seconds reading as well as the NowMs this file still calls. Otherwise BestMs stops compiling once the local copy is gone. I need to check that the millisecond and seconds readings keep their old scaling and still use the monotonic clock. The check is simple: every benchmark must build under the GBK execution charset, and the ratios it prints should look the same as before.